Several test files, including the YouTube sheet tests, have statements that run past the project's line-length limit. The worst cases are waitFor calls with multi-line lambdas and long EXPECT_TRUE lines with streamed messages. The test sources should be reformatted to the project's formatter style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the YouTube sheet tests, two statements don't match the formatter's output. In SignInLoadCategoriesPublishAndOpenTheVideo, the waitFor call keeps its lambda inline, with the 30000 timeout tacked on after the closing brace. The formatter prefers the lambda on its own indented argument line and the timeout on the next line. In ProgressTextsAndTheStopButtonAtTheEnd, the EXPECT_TRUE checking that leaveTimeTip's text ends with "about -- left" carries its streamed diagnostic on the same line and runs too long. I'll break it so the message continuation starts on its own indented line.

This is whitespace only. The lambda bodies, the 30000 timeout, the sawUpload bookkeeping and the message text all stay exactly as they are. Running the formatter across the test tree is better than hand-editing one file, because the same patterns show up elsewhere. Those include waitFor calls with kLong in the player and trim editor tests, long post calls in the service tests, and a registerWindowClass call, and they should all be reformatted together. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to fix.